The room-flag bits that CTable tests against room_flags_ (automatic play, director, money, tournament, teaching, minimize-disabled, no-show-all-hands) are used as bare names across the table sources. They should have one clear, namespaced home, so each use shows where the flag comes from.

Today CTable::ShowNextBoard4Money tests (room_flags_ & kAutomaticPlay) to skip the money prompt in automatic-play rooms outside rubber. It gets the unqualified name through whatever headers it already pulls in. The same bare flags show up in many CTable sources: the init, join, bidding, play, options, results and show-table code. I'm giving the flags their own header and putting them in the table namespace. Each source that reads room_flags_ then includes that header and writes table::kAutomaticPlay and the rest in full. I'm not adding a using-directive, because that would hide the origin of the names again.

This is a rename only. Every bit test and every condition around it must stay exactly the same, so rubber and automatic-play behaviour in ShowNextBoard4Money does not change. Any other CTable file that still uses the bare names needs a look, probably along with wherever the old definitions live. A build of all table sources is the real check. Beyond that, an existing test of automatic play in money rooms should keep passing unchanged.